The shell dispatch tests drive the menus and toolbar by writing the global project type directly. They set gProjectType to a kind without any network object actually being open. The project kind is now taken from the open network object itself, so there is no separate value left to set, and these tests need to follow. Each test should make a project of a given kind current the way the application does, by opening a network of that kind. It should clear it afterwards. The checks on captions, the View menu and navigation steps should stay the same.

Today several dispatch tests set gProjectType to ntBackProp, ntSFam or ntNone, emit BandOpened or call gNavigate().Navigate, and then check captions and menu entries. They reset gProjectType to ntNone at the end. The menus read the kind from that global, and no network object is open while this happens. The surrounding test code has already moved to a single current network: SetCurrentNetwork takes a shared pointer and CurrentKind answers from the object. The other fixtures in the test tree are being changed to call SetCurrentNetwork(nullptr) in their setup and teardown.

So this file's direct writes to gProjectType must go. Wherever a test wants a kind, it needs an object of that kind to be current. The support header gains a helper, OpenKind(int32_t). It makes a fresh CBackProp for ntBackProp and a fresh CSFam for ntSFam, and clears the current network for anything else. That keeps every call site to one line and mirrors the old assignment. I include shell/networkopener.h here so I can call SetCurrentNetwork directly for the clean-ups.

I could build real configured projects as the view tests do, but these tests only care about the kind. A default-constructed object is enough for the caption and menu logic to choose by kind. It also avoids files and data sources. The helper's else branch is what makes the loops work. In TheViewMenuListsTheEntriesOfTheProjectsKindOnce the loop passes NetworkType(kind) over ntSFam and ntNone. In ToolNamesAreWrittenOnlyWhereTheyAreDefined it passes ntNone, ntSFam and ntBackProp. OpenKind(ntNone) has to leave no network open, which matches the old gProjectType = ntNone.

Where a test used to end with gProjectType = ntNone, I call SetCurrentNetwork(nullptr) rather than OpenKind(ntNone). It states the intent plainly: close whatever is open. The fixture's TearDown also clears the current network, so a failing expectation mid-test does not leak an open object into the next test. BandsOpenWithTheCaptionsOfTheProjectsKindAndTheBrowseMenu switches from BackProp to SFAM and then to none in one test. Each OpenKind replaces the previous object, so nothing of the BackProp object should be left to bleed into the SFAM captions. The tail of that test, enabling train and expecting it disabled after BandOpened with no project, now runs with a truly empty current network rather than only a flag.

One risk is that Navigate(step) across navNoProject..navNoGrid with a bare CBackProp or CSFam open might now reach into the object. It could ask for a project file or data definition that an uninitialised object lacks, where before only the flag was consulted. I should run the step loop and look at any step that touches the object. In the view tests, RequireNetwork().CurrentNodes() works on a fresh object, which is encouraging, but the navigation paths still need a look.

The expectations themselves do not change. The tests still pin down that BackProp opens with "BackProp Training..." and "BackProp Testing..." and SFAM with "SFAM Training..." and "SFAM Testing...". The View menu lists the BackProp grouping for BackProp and the other grouping for SFAM and for no project, and the hidden BPShowAll pair still answers SetEnabled. Captions also survive navigation to navNoProject, and no workflow step of any kind names an unknown tool. What changes is that these outcomes now follow from the kind of the open object, which is the behaviour the application relies on.